Lists that grow with the model, such as the polygon sizes, vertices and factors gathered when contouring a whole field, are appended one element at a time. The class library grows an array by a step that is never more than 1,024 elements unless a grow-by is set, so a list of a million entries gets copied about a thousand times and filling it costs time quadratic in its length. Appending to these lists should cost amortised linear time, with the block at least doubling once it is full. The library's own growth rule must stay as it is for all other arrays.

Right now CArray follows the class library rule, which the existing CapacityFollowsTheClassLibraryRule test already checks. On growth the new capacity is the larger of the new size and capacity plus grow-by. When no grow-by is set, the step is a fraction of the size (4,000 / 8 = 500) and is capped at 1,024. Because every block past about 8,192 elements adds at most 1,024, a million appends need at least (1,000,000 − 8,192) / 1,024, so 969 or more reallocations, and each one copies the whole list. Changing the template's rule would break that test and every caller that depends on it. Calling SetSize with a large grow-by once at the start doesn't work either, because the final length isn't known.

My plan is a free helper that each caller runs before it appends nMore elements. If the block still has room, or nMore is negative, it returns without doing anything, so the library's step applies unchanged. If there isn't room, it sets the grow-by to the larger of the current size and nMore, with 1,024 as the minimum, by calling SetSize(n, step). That call keeps the same size and block, because shrinking or staying within capacity doesn't reallocate. The next reallocation then holds everything that was announced and is at least twice the current size.

The test needs to cover these cases. An empty list gets a first block of 1,024. A full 1,024 grows to 2,048, and a full 5,000 grows to 10,000. A list of 4,000 in a block of 5,000 that announces 1 and then adds 1,001 follows the library's rule and lands at 5,500. Announcing 3,000 into only 1,000 of room grows by the size, to 9,000. A list of 10 asked for 3,000 grows by the many, to 3,010. Over a million appends the helper should produce exactly 11 blocks, against at least 969 without it. The contour-cutting code that fills sizes, vertices and factors probably needs to call the helper per polygon, and that needs its own block-count check.